At startup the main window treats the default configuration file as loaded as soon as the file exists. It takes on the file's name and title and reports "File … Loaded" before anything has been read. It also marks the configuration as saved even when reading fails and the window is left holding the database defaults. The window should take the file as current, and count the configuration as saved, only when the read actually succeeded. That way the title, the status text and the exit prompt about unsaved changes match what is on screen.

Today Form_Load sets CD1.FileName and s.ConfigFileName to the default file, then calls a ReadConfigFile() that takes no path and returns nothing. It then sets the title and status panel unconditionally. s.IsSaved follows only whether the file exists. Nothing tells the window whether the read worked. The reader now takes the form and the path and returns a FileReadResult, so I can act on the outcome. The other commands need the form passed in as well: OpenFile(*this) in the not-found branch, and SaveFile(*this, "SaveAs") in Form_QueryUnload's loop.

I keep the default file in a local `path` and pass that to the reader, because the reader may let the operator browse to another file and write it back into `path`. Whatever comes back is what becomes CD1.FileName and s.ConfigFileName, not defaultFile. Only FileReadResult::Loaded counts. Refused can leave the database defaults in the window and NotRead means nothing was applied, so both leave the name, title and status untouched and s.IsSaved false. The file-procedures code has a helper that does exactly this "take as current file" step, but it sits in an anonymous namespace there. Here I write the few assignments inline rather than widen that file's interface for one caller. I rename the flag to defaultLoaded and note in a comment why an unsaved state is right: the database defaults are not stored anywhere. When a command line is given, the flag stays true as before.

A test should pin down three cases. A default file that exists but is refused or empty must leave the title and file name unchanged, show no "Loaded" status, and leave IsSaved false. A good file must set both names, the title and IsSaved true. A replacement chosen while browsing must end up as CD1.FileName.